The header comment on the format table tells contributors that a new format needs a row plus edits to the converter, the YUV4MPEG2 row kernels and the tool's mapping table. That is no longer true. The comment should say what adding a format really takes, so contributors don't edit places that now derive from the row.

Today the comment on the format table says a new format is its row plus its converter in convert/plan_conversion.cpp. When no existing Y4mMapping kind fits, it also needs a row kernel in convert/y4m_rows* and an entry in the tool's mapping table in tool/output/y4m_writer.cpp. It also says `vesk read --format` takes names from the row and the writer takes tags from it. The writer's own header now says it works as the format's row says, using its Y4mMapping, colour tag and interlacing. So the consumers read the row rather than keeping per-format lists, and this comment describes an older workflow.

I'll rewrite it around two cases. If the slot-conversion kind and the Y4mMapping already exist, a new format is just its code and its row. The converter choice, the host layouts in tool/input/frame_source.h, the writer and `--format` with its help all take it from the row and check at compile time. A new kind is one entry in the table that serves it, plus kernels, and I'll point to README "Where things go" for details rather than list every file. I still need to check that those consumers really have those compile-time checks and that the README section exists. This is a comment-only change, so there is nothing new to test.